On a UTF-8 code page, archive operations break on member names from old Shift-JIS archives. Any second byte that has the value of a backslash (as in "hyou") gets rewritten as a folder delimiter, so the mask no longer names the member. A path or name containing a double quote is also written into the command line as is. It then ends the item early and gets split into other items. Shift-JIS names should keep their bytes, and quoted names should be refused with a clear error.

ConvertPathDelimiter currently steps through the path by platform::CharLength, which follows the process code page. Under UTF-8, a Shift-JIS lead byte such as 0x95 is not treated as opening a double-byte character. The 0x5C after it is then replaced by the delimiter. I could switch the whole scan to Shift-JIS, but that breaks real UTF-8 text, because in E3 83 86 the bytes 83 and 86 fall in the Shift-JIS lead range and would swallow a following backslash. So I scan as Shift-JIS only when the code page is Shift-JIS or the path is not valid UTF-8, using platform::IsValidUtf8. Otherwise every backslash is converted. In the Shift-JIS case I skip the byte after any lead in 0x81–0x9F or 0xE0–0xFC. The existing UTF-8 test built on a lone 0x95 is no longer valid UTF-8, so it must switch to a real UTF-8 character. New tests should pin "hyou" staying intact with '/', plus plain paths still converting.

For double quotes, the archivers' syntax has no escape. AddString is the point every value passes through, so I throw EArchiver there, which also covers AddPath and AddDir. The header comments need updating to match.